Code that uses the canvas and brush as on the original platform does not behave the same here. A brush set to clear stays clear after a colour is assigned, although the platform makes it solid again. There is no psInsideFrame pen style. Box drawing takes plain int coordinates, so large computed values can go wrong. TPicture has no SaveToFile or LoadFromFile. The canvas drawing rules should match the platform, huge coordinates should draw whatever part is visible, and a picture should save and load as a bitmap whatever the file extension.

Today TBrush::SetColor only stores the colour and leaves the style alone. A caller that sets bsClear for a transparent pass and later assigns a colour, expecting a filled box, gets nothing painted. On the platform, assigning a colour turns a clear brush solid. I'll put that rule in the setter itself and not derive Style() from the colour, because the order has to matter. SetColor followed by SetStyle(bsClear) must still leave the brush clear, and only a colour given to an already clear brush flips it to solid.

TPenStyle ends at psClear, so code that asks for an inside-frame pen can't even compile. I'll add psInsideFrame at the end of the enum so the existing values keep their numbers. Next to the enum I'll write down what the drawing code has to honour. Dash through dash-dot-dot are styled only at one pixel wide and drawn solid when the pen is wider. An inside-frame pen keeps a wide outline of a rectangle or ellipse within its box. The header comment on TCanvas will spell out the rest of the contract. Boxes exclude their right and bottom edge, and a line excludes its end point. FillRect uses only the brush and paints nothing when the brush is clear. Rectangle and Ellipse outline with the pen and fill with the brush. Gaps and text background take the brush colour unless the brush is clear. System colours go through ColorToRGB.

FillRect, Rectangle and Ellipse take their box as int or TRect today. I'll widen the coordinate form to std::int64_t, which needs <cstdint>. I'll keep the TRect forms as inline forwarders, so existing callers keep compiling and there is one implementation per figure. The reason is that callers compute boxes from offsets and sizes, and the header says the 64-bit parameters are there so those sums don't overflow. The implementation then has to accept any value and draw only the visible part of the figure. It must not hand the raw values to the painter, where they could wrap. FrameRect still takes a TRect and MoveTo and LineTo still take int; I'll check whether their callers need the same treatment. The canvas source must change to match all of this: the new signatures, clipping of wide values, the pen-width rule, psInsideFrame and the brush-coloured gaps.

TPicture only exposes Bitmap(). I'll add SaveToFile and LoadFromFile that forward to the bitmap. A picture here is always a bitmap, so it is written in bitmap format whatever the extension. I'm not adding format detection by extension.

Tests should pin down several things. SetColor on a clear brush yields bsSolid, while SetStyle(bsClear) after SetColor stays clear. FillRect with a clear brush leaves pixels untouched. Rectangle leaves the right column and bottom row unpainted. An inside-frame pen wider than one pixel stays within the box. Coordinates far outside the int range draw only the visible part, without crashing or drawing garbage. A picture saved under a non-bitmap extension reloads identically.